RegionalFormat equality is spelled out field by field in three places: the cell value cache, the tray tooltip keeper and the layout cache. If someone adds a field to the format, any of these can miss it and keep stale text or layout. Each cache should compare the whole format in one consistent way.

CellValueCache::UseFormat decides whether to drop its entries with a file-local SameFormat helper. That helper compares shortDate, longTime, amDesignator and pmDesignator. The tray tooltip keeper has its own identical copy, and LayoutFor in another file writes the same four comparisons inline with !=. All three agree today. The risk is what happens next: if RegionalFormat gains a member and one of these spots is not updated, that cache treats a changed format as unchanged and keeps serving output built for the old one.

I'd rather give RegionalFormat a defaulted operator== so memberwise comparison follows the struct's fields. Then every caller uses ==, or != where LayoutFor wants it, and both SameFormat copies go away. A defaulted operator== needs C++20, and since the code uses std::string members, memberwise equality is what we want. Behaviour should stay the same for the current fields. A test should pin down two things: UseFormat clears entries when any one field differs, and it keeps them when the formats are equal.